The test sources no longer build when several of them are compiled together, as in a combined or unity-style build. Each file keeps small file-local helpers under plain, generic names: a byte-buffer helper, a server-task builder, a running-restore builder, a password constant, a JSON parse helper and an image-name constant. Once these files share one translation unit, the same names collide and the build fails. The helpers should be named so that the files can be built together without clashes. The tests should check exactly what they check today.

In the running-task daemon tests, `buffer`, `serverTask` and `runningRestore` are free helpers inside an anonymous namespace, next to `runningBackup` and the constants `kTasksPassword` and `kRunningTaskUuid`. An anonymous namespace keeps a name out of other object files, but not out of other sources that are pasted into the same translation unit. When test sources are merged, probably in a unity or jumbo build, another file with its own `buffer` or `serverTask` in its anonymous namespace produces a redefinition. The same problem appears in the other test files, with `kPassword` in the startup tests, `parse` in the dispatcher tests and `kImage` in the template replay tests. `runningBackup` probably has no clashing twin, so I leave it alone, though that is worth confirming across the project.

I could wrap each file's helpers in its own named namespace, or turn off merging for the test targets. Renaming is the smallest change, and it follows a convention the file already uses, since `kTasksPassword` carries a file-specific prefix. So I give each clashing helper a prefix that ties it to its file, except `parse`, which becomes `parseObject`. Merging stays enabled, and no qualifiers are needed at the call sites. In the dispatcher tests the longer name pushes several `EXPECT_EQ` calls past the line limit, so those calls need rewrapping.

Every use has to follow the rename. Here that means the two script-content fields built by the task helper, the `setTasks` calls in both tests, and the `setRunningTasks` call in the second test. Behaviour must not change: the same task UUID, id, script contents, restore id 202 and scripted outcome. The check is simple. The test sources should build together in one unit, and each test should pass with the same expectations as before.